There is currently no way to remove everything the application holds about one client in a single step. Deleting gallery photos and gallery folders is possible, but there is no menu command for "forgetting" a client. A Forget Client command is wanted in the menu that holds the gallery commands, in English and Portuguese, and it should always be available.

The main window test checks several things. kAlwaysEnabledActions lists the menu actions that must stay enabled with no photo open, among them Createapersonsfolder1, Deletegalleryphotos1 and Deletegalleryfolder1. everyMenuItemHasAnIconAndTheMenuShortcutsAreSet checks that each menu action has a non-null icon and then expects exactly 36 items. The new ForgetClient1 entry goes into the menu table after Deletegalleryfolder1. It uses the deletefolder icon, has no shortcut, and passes false for the same last field the gallery entries use. It also gets the Portuguese caption "Esquecer C&liente...". The test has to follow these facts.

I'll put ForgetClient1 into kAlwaysEnabledActions right after Deletegalleryfolder1. That pins down that the command is usable, like the other gallery commands, even when no photo is loaded. I'll also raise the expected item count to 37, so that losing the entry or adding an accidental duplicate shows up. A new ForgetClientController is built in createControllers, and it takes the gallery, photos and preview. Its own behaviour probably needs separate tests. This file only checks how the window is wired.